Every registry key name is converted to UTF-16 just to check the 255-character limit, even though almost all names are short. That conversion should be skipped when it cannot matter. The limit must still count characters, not bytes, and a test should guard that rule.

Today `Split` converts each path component with `Utf8ToUtf16` and rejects it if the result exceeds 255 units. Every component of every path pays for that conversion. In UTF-8 each UTF-16 unit needs at least one byte, and a surrogate pair takes four bytes for two units. So a name of 255 bytes or fewer can never exceed 255 characters. I only need to convert when the byte length is over 255. The cheaper-looking alternative, comparing byte length alone, is wrong: it would refuse 255 accented letters, which are 510 bytes but only 255 characters. I keep the empty-name check first.

One edge needs a look. Malformed UTF-8 in a short name no longer reaches `Utf8ToUtf16` at this point, so I should check whether that conversion ever rejected such input here. The existing 256-'k' case still pins the ASCII boundary. The new test in `MalformedNamesAreRefused` should build 255 two-byte "é" characters and expect `reg::CreateKey` to accept them under `\Registry\Machine`. It should then expect one more "é" to be refused. Together these show that the limit counts characters and that the boundary is exact.